Today every target that gains its first effect or loses its last one is slotted into, or cut out of, the id-ordered target list at once. Each of those steps shifts the list. A burst of new effects, or a crowd leaving, therefore costs a shift per target, even when nobody reads the list in between. Copying a store also re-sorts the whole list straight away, whether or not the copy is ever read in order. I want a few changes between readings to stay cheap. A large burst should cost at most one sort, and only when the list is next read. A copy should sort only if asked for the order.

Right now `EffectStore` keeps `inOrder_` exactly in step with `effects_`: `noteInOrder` does a `lower_bound` and a vector insert, and `forgetInOrder` does the matching erase. The copy constructor and copy assignment call `rebuildInOrder`, which fills and sorts the list. Alongside that there is `targetHashes_`, a flat probed table of id hashes kept up by `noteTarget` and `forgetTarget`. It lets a lookup for a character with no effects skip the map. That table is one more thing to update on every target change. I'm dropping it together with its helpers so the map is the only index to maintain, and I'll check that `effectsOf` and the other readers of the hashes then go straight to the map.

I'm not switching to an always-lazy list that is re-sorted on every read after any change. The usual pattern is probably a handful of changes between reads, and there an insert into the sorted list beats a full sort. So I'll keep the step-by-step upkeep and count steps since the last read. Once the count passes a small limit (32), I clear `inOrder_`, mark it stale, and stop maintaining it. `targetsInOrder` moves out of line: if the list is stale it rebuilds and sorts, and every read resets the counter. Because that read is const, the list, the stale flag and the counter become `mutable`. `noteInOrder` and `forgetInOrder` both ask a `keepsInOrder` helper first, and it returns false straight away when the list is already stale.

The copy constructor and copy assignment now just take the map and mark the list stale, clearing it in the case of assignment. A move carries the list, the flag and the counter along, since the map's entries move with them and the pointers stay valid. The moved-from store is still cleared. The header comments need to say that a copy sorts when first asked, and that a burst is sorted once at the next read. The reference returned by `targetsInOrder` is still valid only until the store next changes.

The random come-and-go test should stop reading the order after every step. It will read it only one step in three, so that both paths are exercised: upkeep across a few steps, and a full re-sort after a burst. Copies should always be checked in order, because their first read sorts. Mentions of the old hash table in the test's comments can go.